The status display for a USB modem shows the operator and network type wrongly on some ZTE sticks. The network-type query is AT+ZPAS?, but some units, such as the K3565-Z, answer it with a +BEARTYPE: line. The display then shows "-----" or fragments of the reply, and short names can be rejected outright. The operator and network type should appear exactly as the stick names them, whichever of the known reply prefixes it uses. The display should fall back to "-----" only after five answers that carry no name.

Today each AtQuery holds the command, a 250 ms wait, a CutVariant, a start marker and an end delimiter. Signal uses "Q:" up to ",", operator "N:", network type "S:", and device info "M" up to "\r". It also holds a validator and a try count. The operator and network-type queries accept any value of at least three characters and give up after five tries. This cut assumes one reply layout. A stick answering AT+ZPAS? with +BEARTYPE: does not fit it, so the value is wrong or missing. The three-character minimum also rejects short but real names.

I want each query to name the reply prefixes it expects. Network type needs both "+ZPAS:" and "+BEARTYPE:", operator needs "+ZDON:", signal needs "+CSQ:", and ATI gets an empty list. Each query also says how to take the value: Take::FirstField for the name queries, Take::Cut for the others. Adding another special CutVariant would keep the fragile marker cutting. Matching on the prefix and taking the first field shows the name as the stick gives it. With that, the validator drops to notEmpty, and atLeastThree goes. I keep the old cut fields so signal and device info behave as before.

The query struct needs the new prefix list and the Take member. The parser needs to handle Take::FirstField, and I still have to check how that is done elsewhere. Open questions are whether the first field is quoted, and what happens when no prefix matches within five tries, which should give "-----". Tests should cover a +BEARTYPE: reply to AT+ZPAS?, a normal +ZPAS: reply, and a short operator name that is now kept. They should also cover an empty answer repeated five times giving kNoAnswer, and unchanged parsing of +CSQ: and ATI.